After saving an event's results, the results tab only says "Some swimmers do not have legal times". It does not say which swimmers. The user cannot tell a forgotten lane from a heat that has not been swum yet. The warning also appears when the user typed NT on purpose, even though a typed DQ or SCR does not trigger it. The warning should name the lanes that are missing a time, heat by heat. It should not count a lane where NT was typed deliberately. The user also needs to learn how to mark a lane that has no time on purpose.

Today `saveRows` keeps one `complete` flag. It turns false when a saved swimmer's time equals `NoTime` and the swimmer is neither `DQ()` nor `SCRATCH()`. Only that boolean leaves the function, so the caller has nothing to name. There is a second problem. A typed "NT" stores exactly `NoTime` through `writeData`, and an untouched lane holds the same value. The save cannot tell the two apart, so a deliberate NT is flagged just like an empty lane.

I don't want to add a new time value or a code field to the swimmer. I'll add a per-kid flag on `KidRace` recording that NT was typed since the load. It gets set in `writeData` for column 3 when the parsed single equals `NoTime`. The typed-text parser refuses numbers of 10000 or more, so only the code word can produce exactly NT. `SaveTimes` and `saveNewTime` store real times from the timing side, so they clear the flag. That way a later electronic time overrides an earlier typed NT. The backup column leaves the flag alone.

`saveRows` will collect heat/lane pairs in save order instead of the boolean. It stores them in a member for the caller to read, and returns whether the list is empty. That keeps the existing return contract of `saveAllTimes` and `saveRound`. `setSwmrEvents` must clear the list alongside `m_notSaved` so a new event does not show stale lanes. The header needs the small `Lane` struct and an accessor. The results tab then formats the lanes heat by heat. I'll cap the number of heats named so a large unswum event doesn't push the box off the screen. The message will end by telling the user to type NT, DQ or SCR.

Tests should check three cases. Typed NT, DQ and SCR give no warning. An empty lane is named by heat and lane. Whole heats not yet swum list all of their lanes, one line per heat. Codes typed in lower case or abbreviated should behave the same.